When the main window is closing and a document's save prompt is up, a second close request can reach the frame's window, for example from the window manager or Alt+F4. That second request can take the window down while a document is still open. The answer to the open prompt should decide the outcome. Return keeps the frame and the document visible. "Not saved" ends the program. The program must never be left without a window.

Today frmMain::closeEvent walks the MDI sub-windows in creation order, and each document asks about its changes. The first document kept open stops the close. While that prompt runs its modal loop, nothing stops a fresh close from arriving. It can come through closeEvent again, which would re-enter the same loop over the same documents. It can also come straight to the top-level QWindow as a QEvent::Close, which Qt takes as done and uses to take the window down. Either way the frame can vanish while the user's answer would have kept a document open.

I'll add an m_closing flag. closeEvent ignores itself when the flag is already set. While the flag is set, an event filter on windowHandle() swallows and ignores Close events. I hold the window in a QPointer, and a qScopeGuard clears the flag and removes the filter on every exit path. That covers both the early return when a document is kept and the normal end. eventFilter already serves the documents' viewport, so the new check goes first and only matches the window handle. The test should send a QCloseEvent to windowHandle() from inside the prompt. It should check that this request ends up not accepted, that only one prompt is shown, and that the frame's visibility and caption count follow the answer: Return keeps one document, "not saved" closes.